While the SDL audio device is open and nothing is queued, it plays silence, and no one can tell how much. Playback can fall behind without anyone noticing, and the time reported as heard gets no way to account for those gaps. The backend should report, in seconds, how much silence it has filled in while playing. The heard frame should stay where the song's data left off. The count should start again from zero on each open.

Pull copies whatever queued buffers it has into the device stream and zero-fills the rest with memset. It tracks m_emptyPulls and the frames in the latest pull, but nothing measures how much zero-fill was played. I will add an m_starvedFrames count under the same lock. In Pull it grows by (want - filled) / m_frameBytes, but only when m_playing is set, so silence before playback starts is not counted. Open resets it next to the other counters. A StarvedSeconds accessor locks m_lock and divides by m_rate, and it returns 0 when the rate is not set yet. Counting frames rather than empty pulls means a pull that is only partly filled still counts its short fall, and returning seconds saves callers from knowing the rate.

The header also needs the new member and accessor, and I still need to check that. The test uses the dummy SDL driver and opens with nothing queued. It polls until at least 0.2 s of starvation has built up, with a 20-second cap, and then checks that PlayingFrame is still 0, so silence does not move the heard frame forward. It also checks that Close returns 0.